The captions of the boxes that belong to only one analysis window sit in the shared box-caption set. That set is meant for captions both windows have and that the shortcut combo and fields repeat. The off-ramp window's parameters, diverge-flow, check-point and revise boxes are affected, and so are the on-ramp window's merge-flow and inner-flow boxes. Each window's own box captions should live with that window's other texts, in both languages, and the shared set should hold only the common ones. The captions shown on screen should not change.

Today TChiForm1 builds gbox_para, gbox_flowdata, gbox_check and gbox_revise by passing boxes().parameters, boxes().divergeFlows, boxes().checkPoint and boxes().revise to makeBox. TChiForm does the same for its flow and inner-flow boxes with boxes().mergeFlows and boxes().innerFlow. BoxCaptions therefore mixes the captions both windows share (site description, geometry, design level, results) with captions only one window uses, and it even carries a comment setting aside the off-ramp window's own boxes. Window-specific strings are split between two places, so whoever edits one window's wording has to know to look in the shared set.

I'll give ChildForm1Texts fields named after the widgets, gbox_para, gbox_flowdata, gbox_check and gbox_revise, and give ChildFormTexts gbox_flowdata and gbox_innerflow. That matches how the other per-window strings, such as btn_graph, are already keyed. The build functions will then read texts().gbox_… instead of boxes(). I'll drop the moved fields from BoxCaptions and reword its header comment to say it holds only the common boxes. I won't keep aliases in BoxCaptions, because that would leave two sources for one string. Each build function already holds texts() in a local t, and calling texts() again is harmless.

Other things have to change too. The Chinese and English text tables for both windows need the new fields, filled with exactly the strings BoxCaptions had, and the BoxCaptions tables must lose those entries. I also need to check whether anything else reads the removed fields, for example the shortcut combo or its menus, since the compiler will flag any such use. A test should pin each moved caption, in both languages, to the text it showed before, and should check that the shortcut combo still lists only the shared captions.